The tool fits one polynomial to a whole data file. Many data files hold several series side by side, such as one set of readings per sample or per site, and today each series has to be split into its own file and fitted on its own. I want to fit each group of rows separately in a single run, with the group column given as `--by`. The text report should show one section per group, naming the group column in its heading. The JSON output should carry the group of each fit. A group whose fit fails should still be reported with its error, not lost, and the exit status should say a fit failed.

This header describes the report side of the tool. RunDescription records the file, columns, selection rule, criterion and level. print_tables prints everything in one pass: the heading with the file, precision and columns, then the rows used, the degree line, the tables, and finally the predictions and the per-row statistics or flagged line. fit_json builds the whole object in one go. Fitting by group needs each of those pieces on its own. A group loop will probably print the file heading once and then each group's tables, and it has to describe a failed group without having a BasicPolynomialFit at all.

So I am adding `by` and `group` to RunDescription and leaving both empty for a whole-file fit. The heading becomes print_heading, which prints ` by: "col"` when `by` is set. The wording of the degree line becomes degree_request, so that a compact per-group summary can reuse it. print_extras exposes the tail of print_tables on its own. lack_of_fit_testable moves out of the anonymous namespace so that callers can decide whether a lack-of-fit column means anything for a group. print_wide comes out of print_cases; it saves the page width through TABGET, sets it to 132, writes the table and then restores the width. A per-group summary table is probably wider than a screen too.

For JSON I am splitting out a shared description_json. It puts "group" right after "file" only when `by` is set, so a whole-file run keeps its old keys and order. failure_json reuses that description and adds "error" with type, code, routine and text, where routine becomes null when it is empty. I prefer this to an ad hoc error object in the main program, because a failed group's object then lines up key for key with a successful one.

Tests should check four things. A fit without `by` must give the same heading and the same JSON key order as before. With `by`, "group" must come second. failure_json must carry the four error fields, with a null routine when the routine is empty. print_wide must put the page width back afterwards. The main program and the small-multiples plot also change to use these pieces, and the exit status becomes 1 when any group's fit fails.